The About screen's behaviour sits entirely inside the Windows main window. That covers which lines show each second, when it ends, playing the sound, and ending About when a size is chosen. The application logic therefore cannot drive it, and the other front ends and test platforms cannot exercise it. The sequencing should live with the application, and the window should only draw what it is told.

Right now the Platform interface promises two things. ShowAbout shows the screen and ends it on a click. ApplySize plays the sound and lays out the size. MainWindow does the real work on its own. It keeps aboutTicks_ and decides in AboutTick which lines appear. EndAbout and StopAbout end About, and ApplySize calls StopAbout when the About picture is visible, since the size key still works during About. Whether About is up is read from aboutPicture_.Visible(). None of this is reachable from Calculator, so a NullPlatform test cannot check the sequence.

I'll move the state into Calculator: aboutShown_, aboutTicks_, AboutClick, AboutTimerTimer and Image1Click. The Platform then only needs small drawing primitives. ShowAbout lays out the window and starts the one-second timer. ShowAboutLines(count) shows the first 0 to 3 lines, HideAbout restores the face and display without choosing a size, and PlayWave plays the sound. ApplySize narrows to layout only, and ChooseSize plays the wave and ends About itself.

AboutTimerTimer returns whether the timer should keep going, and the window kills the timer once it returns false. Context-menu suppression and Rescale should ask calc_.AboutShown() instead of checking picture visibility. The CLI and NullPlatform get empty overrides. Tests should pin down the line counts per tick, where the timer stops, that choosing a size during About hides it first, and that a click outside About does nothing.